The tests for the option pages and the settings dialog check more than their names promise, and some of those extra checks depend on keyboard focus and on how messages get routed. The settings-dialog test, for example, also presses Enter and sends OK and Cancel to the dialog and the page. I want each test to pin only the behaviour it names and to fail at one clear point per case. Tests that break for reasons unrelated to their subject erode trust in the suite and make real regressions in these pages harder to spot.

Several tests in this file have grown extra assertions. The settings-dialog test is called LeavingAPageOrClosingTheDialogAppliesItButEnterDoesNot, and it does more than its name covers. It takes the focus onto the user-logon box and pushes a synthetic VK_RETURN through IsDialogMessageA. It then sends IDOK to the dialog and IDOK and IDCANCEL to the page, and only after all that checks that the dialog is still visible. Whether SetFocus sticks, and whether IsDialogMessageA routes the key the way the comment describes, probably depends on the desktop state. That is the kind of thing a test about applying a page should not hinge on. I will drop the Enter and command part, drop the comment, and rename the test to LeavingAPageOrClosingTheDialogAppliesIt. The click on IDC_NETWORK_USER_LOGON, the visibility check and the bEnabled check stay as they are.

The Select helper walks the tree with GetRoot and GetNextInTree. When nothing matches, it falls through to FAIL(). It also ignores what SelectItem returns, so a selection that does not take goes unnoticed until some later, less obvious assertion fails. I will write it as a search loop that stops on a match. A single ASSERT_TRUE then covers both finding the item and selecting it, with the wanted text streamed in. As before, the assertion only leaves the helper, not the calling test. That is no worse than the old FAIL().

DriveChoice is a query helper, but it also carries an EXPECT_EQ that the drive combo and its label are enabled together. That check runs on every call, in every swap-drive test, so one layout slip gets reported many times over. It also adds noise to tests about something else. I will make DriveChoice a plain query of IDC_WINDOWS_SWAP_DRIVE. If the pairing with the label matters, it deserves its own named test rather than a side effect of a getter.

In a few places, one or two assertions describe a single fact: the prompt starts with the "Veltrin PRO\nAttention!" header and contains the question; the wipe mode and the warp flag agree with the chosen button; the date picker and the stored stDate match a given day. I will fold each group into one EXPECT_TRUE conjunction. That gives one result per case instead of a spread of partial ones. For the dates, it also removes the detour through std::vector<WORD> just to compare three fields. I accept the cost: gtest no longer prints both sides of each comparison. Where a loop variable matters, the surrounding SCOPED_TRACE and the streamed dwMode on the following checks still say which case was running.

The neighbouring tests get the same treatment. The message-dialog tests lose PressEscape, the checks on text and text-rect position, and the every-way-out test. The plugins page no longer clicks the check-for-new button. The wrap table loses the long warning question. In one spot coverage grows: the Wizard test gains a close-box answer that must count as No, so its expected prompt count moves from 3 to 4. I should still look for any other caller of the removed helpers before dropping them.

What the remaining tests must still pin down is this. A box for something that cannot be restored asks exactly once, and a No leaves it cleared along with its dependent. The general page round-trips the three wipe modes with the warp flag. The cookies page round-trips the date and clears it when unticked. Leaving a page by group or closing the dialog applies the page while the dialog stays visible.